Framing a model that is thin from the front, such as a rod pointing at the viewer, leaves the eye at or almost at the model's near face. Keep the front face a clear distance away however little of it faces the viewer, so such models are seen whole.

In frameModel the distance is the larger of two values. One is scale times the fitted front width plus half[2]. The other is the fixed floor kFramedRadius. The floor is applied to the whole distance, measured from the centre, not to the gap in front of the model. For a line along the view, fit is zero and scale·half[2] already equals kFramedRadius. So the eye lands exactly on the near end. Any model whose depth makes up most of its radius is framed with its front face nearly touching the eye.

I plan to move the floor onto the front part only. I take the larger of scale·kFrameMargin·fit and half of kFramedRadius, then always add scale·half[2]. That gives the depth its own room. A point model now sits half a radius away instead of a full radius. For a box whose scaled front fit is at least a full radius, the distance is unchanged. The near clip plane probably still needs a check against that half-radius gap. Tests should pin three cases: a point ends at half the radius, a z-aligned line keeps its front half a radius off, and an ordinary box is framed as before.